Number parsing rejects some values that actually fit in a Word. Decimal text at or very near Word::kMax, including the maximum itself, is reported as overflow. Parsing should accept every value up to and including Word::kMax and reject only values that exceed it.

ReadDigits guards each step with one fixed bound, kLimit = (Word::kMax - 9) / 10, and refuses to append a digit whenever value exceeds it. That bound is only exact when the next digit exceeds kMax's last digit. For a smaller digit, value * 10 + digit can still be within kMax while value is above kLimit. So inputs whose last digit is small enough to fit get rejected, and the decimal spelling of kMax itself can be one of them, depending on kMax's last digit. I will compute the bound per digit instead: value * 10 + digit is at most kMax exactly when value is at most (kMax - digit) / 10 under floor division. That makes the check exact and still never evaluates an overflowing product. Keeping a constant bound with a special case for the last position would be clumsier and easier to get wrong.

Tests should check that the exact decimal text of Word::kMax parses to kMax. They should check that kMax plus one, and any longer digit string, fails. They should also check a value just below kMax whose final digit is at most kMax's last digit, since the old bound rejected that case. The count output and the start position are unaffected. While here, I'm splitting the one-line Add definition into block form to match the brace style used elsewhere in this change. That is purely cosmetic.